The logbook grows without limit. On a machine that backs up often for years it can become very large, and nothing in the program lets the user cap it. I want a choice in the Logbuch menu, "Logbuch begrenzen auf", offering 10 MB, 100 MB, 1 GB or unbegrenzt, with exactly one choice checked and 100 MB checked on a first start. Once entries move to an older file, the user must still be able to view, search and print them from the logbook page. The window's size at a first start should also show every tab whole, within the screen.

The main window declares the controls that the owner wires up. Today the Logbuch menu holds only the recording categories and "keine Aufzeichnung". The logbook page holds the list, its label, a lamp and the search, refresh, clear and print buttons. No control sets a size limit, and nothing gives a view of entries that are no longer in the current file.

I add a submenu pointer, menueLogbuchGrenze, and an array of checkable actions sized by schluessel::kAnzahlLogGrenzen. A QActionGroup built with them makes the four sizes exclusive. I use menu actions rather than a field on a page because the recording categories already sit in that menu, and a fixed set of sizes needs no typing or checking of input. The owner connects each action by index and writes the matching value from kLogGrenzen under the LogBuch section. The order of the labels must match that table, which I still need to check. On the page I add a checkbox for the older entries. By its comment it covers Logbuch.1.log. Its click switches the model with zeigeAeltere and redraws the list, so search and print, which read the same model, follow it.

Two other members change type. The target date becomes a DatumsFeld instead of a QDateEdit, and the hover-help line becomes a HilfeZeile instead of a plain QLabel. The header only needs forward declarations for these. The owner has to include their headers and drop QDateEdit. Every caller that reads or sets sollDatum, and hilfeSchalten, which takes the help line, still needs a look to see that they use the new types' interfaces. Because the menu gains an entry and the page gains a checkbox, ersteGroesse must now fit every tab whole as well as every page, and its comment should say so.

Tests should pin down that on a first start logbuchGrenze.at(1) is checked alongside the other default menu states. They should also check that choosing a size writes it to the store, and that ticking the checkbox changes what the list shows. A separate check is worth adding: a saved window position on a screen that is gone, such as large negative or large positive coordinates, should place the window's top-left inside the primary screen's available area.